Probing a transport stream for the catalog only reads a little at the start and the tail of the file. Yet the kernel's default read-ahead pulls in megabytes around every page fault, so scanning many large recordings costs far more I/O than it needs. The full collection pass should keep reading fast from start to end.

Today `Walk` takes the raw pointer and size from the `CReadOnlyMapping`. It steps packet by packet. When `collect` is false and the video is found, it jumps once to the last `kTailPackets` packets. The mapping gives no access pattern, so each fault brings in the default read-ahead window, and most of that data is never touched. I want the mapping to pass a hint to the kernel. `Walk` should therefore take the mapping itself and not the pointer and size, and the header needs a forward declaration. The non-collect probe asks for random access. The collect pass asks for sequential access. After the tail jump, I ask for will-need from the new offset to the end, so the tail is read in one go.

The hint method must handle a null mapping and an offset at or past the size. The default `length` of UINT64_MAX must not overflow, so I compare it against `m_ullSize - offset` before adding. madvise needs a page-aligned address, so I round `begin` down to the page size. That assumes the mapping base is itself page-aligned, which is probably true for mmap. The return value is ignored on purpose, because a refusal only costs speed. Tests should check that probe and collect results are unchanged, and that calling the hint on an empty mapping, past the end, or with the defaults does nothing harmful.